At the moment a search address can only receive the keyword converted to EUC-JP, because "$KEY$" is the only placeholder. That suits the statistics site and older sites. Most sites today expect UTF-8, though, and some expect the keyword's own Shift-JIS bytes, so those sites cannot be searched properly. Users should be able to write "$KEY:UTF-8$" or "$KEY:SJIS$" in a site's address to choose the form. Existing "$KEY$" templates must keep working exactly as they do now.

Today ExpandKeyword finds the first "$KEY$" and, if there is none, returns the template unchanged. Otherwise it copies at most capacity + 2 bytes of the keyword into a zero-terminated buffer and converts them to EUC-JP into a 256-byte buffer, of which 254 bytes can be used. It deliberately ignores the conversion status and percent-encodes whatever whole characters were written. I plan to keep that path as it is and add two more forms. The rule is that the earliest placeholder of any kind is replaced, not the first one found by checking each kind in a fixed order. Because all three placeholders start with "$KEY", I can scan for that stem and test what follows it. This means a broken "$KEY:UTF-8 " is skipped and a later "$KEY$" is still found. Matching stays exact-case, so "$key:utf-8$", "$KEY:UTF8$" and "$KEY:sjis$" are left untouched. The splice and encode step should become one shared helper used by every form.

UTF-8 has to go through a Shift-JIS-to-UTF-8 converter. It should behave like EUC-JP: it stops at a byte that is not Shift-JIS, such as a lone lead byte, 0xA0 or an empty pair, and it stops at an embedded zero. It should not be limited by the EUC-JP buffer, so a 300-byte keyword must come through whole. Half-width kana, the byte 0x80 and the user-defined area need a check against the converter. The Shift-JIS form passes the bytes through as they are, bad bytes included, up to a zero byte. Tests should cover each of these cases. The header comment needs updating, and the options dialog needs tooltips that point users to the new placeholders.